The dot graph's snapshot label shows a long run's time in scientific notation, such as "9.02873e+07", while everywhere else times appear in full digits. The label should show the full, locale-formatted time so that the graph matches the rest of the application.

The "(taken at …)" label in the dot graph's header line probably formats the snapshot time with a plain numeric conversion of a double. That conversion drops to exponent form with six significant digits once the value gets large, so 90287300 becomes "9.02873e+07" and loses precision. The rest of the UI uses the shared formatTime helper, so the generator should call it too, with the time-unit suffix, here "i", still appended. I will check the generator's label code to confirm.

I am extending the existing dot graph test, which already checks escaping in the label. It sets the snapshot time to 90287300 and builds a new DotGraphGenerator. The test should require that the line at index 2 contains "(taken at " followed by formatTime(90287300) and "i)". Because formatTime depends on the system locale, the test should also strip QLocale::system().groupSeparator() and compare the result with "90287300". That pins down full digits without assuming a particular locale.